The network editor's device list only flags problems with a device's name of station or IP address. Parameter values that do not fit their parameter go unnoticed until the firmware update asks whether to compile anyway. The list should flag every problem a device has, parameter values included, in the row's tooltip. Screen reader users should hear the same lines with the row, and the lines should follow a language change.

Today the model builds a list of stations (name and address) from the device list and runs Station_Problems over it. It keeps one vector of TStation_Problem per row. The tooltip joins those problems into text through Lang_QText each time it is asked. Parameter value warnings are a separate thing, produced by the image compile and shown in a Yes/No question. So the editor and the compile disagree about what is wrong.

I want one source of problem lines. The model will hold the network's TNetwork_Problem list, each problem tagged with its device and already worded. It will get that list by calling Network_Problems on Device_List_Facts(Devices) with Lang_Texts. Problem_Lines(Row) collects the lines whose Device equals Row. A blank row or an out-of-range row then simply yields nothing, with no separate bounds check. Both ToolTipRole and AccessibleDescriptionRole return those lines joined by newlines. The warning icon shows when the list is non-empty. Because the lines are worded when they are checked, Texts_Changed can no longer just re-emit the tooltip role. It has to re-check, so it calls Devices_Changed. I expose Network_Problems() so the form can fill its problem list view.

The rest of the change follows from this. The parameter check's header drops its own warning type in favour of a TValue_Problem from ProblemLines.h, and it takes a nullable description pointer. The firmware form replaces its compile-anyway question with a shared problem list. Tests should pin down a few things: rows map to the right lines, a blank row has no icon and no tooltip, the accessible description equals the tooltip, and a language switch rewords the lines.